Today a scan finds a picture only when a near-copy of it exists. It misses a picture that lies inside another one: a crop, a straightened copy, or a screenshot that contains it. Users want the duplicate search to also report those pairs, both in a normal scan and in a search by samples. Such copies are common, and they go unnoticed now.

In Scan, step 18 builds TCompareOptions from the settings. It then runs one of two comparison passes, by samples or all against all. Each pass flushes the submitter, resets the pool so every comparison task has finished, and closes the window. After that it either assigns sample groups to folders or moves on to phase 3 grouping. Whole-picture signatures cannot match a picture that is only part of another. That needs local keypoints and a similarity fit. The loader now extracts features on request, and the cache can store them.

I will add a crop stage that runs once the pool is gone and before the results are grouped. That way its matches join the same table the groups are built from. It runs only when visual is set and the scan is not terminated. If it returns false, that means the run was stopped, so I set terminated_. It gets twice the processor count as workers, the priority setting, a flag telling whether this is a sample search, and PausePoint so pausing still works. A test should check that a crop of a picture comes out paired with its source in both modes. It should also check that a scan stopped during the crop stage stays stopped.